The news-category fuzz harness aborts on valid input. For older-format listings, the parser keeps whatever type byte the entry carries, and that can be the bundle or category type. The harness should check the type only for newer-format entries, so it stops reporting false failures.

Right now the fuzz check after sorting requires that `newer` equal "type is kNewsType_Bundle or kNewsType_Category". That works both ways. Newer entries must be bundles or categories, and older entries must not be. The second half is wrong. An older-format entry takes its type byte as-is, so one whose byte equals kNewsType_Category comes out as a category. The harness then calls std::abort on a correct parse. A unit-test case in the listing tests should pin this down: an older entry typed kNewsType_Category, named "three", gets the category icon.

The fix is to make the check one-directional. If `newer` is set and the type is neither bundle nor category, abort. Otherwise accept any type. I'm not adding a rule for older entries, because any byte is legal there, including 77 and the old category and other types. CheckItem and the sort-order check stay the same. I'll add a short comment so the asymmetry doesn't get "fixed" back.